Two behaviours of the picture window need to be pinned down, and may need fixing. When the image is zoomed so the view scrolls, the target frame should stay put in the view while the image moves under it. The preview should then show what now lies under the frame. Closing the window should also be refused, with the right message, while the device is being listed after a send or while an erase is running, not only during a send. Otherwise the user could lose an operation that is still in progress.

Today the frame-drag test only checks that the frame stops at the edge, that it keeps its position across a kind change, and that the preview follows what lies under the frame after a rotation. Nothing checks what scrolling does. I want the frame's view position, FramePosition, to stay at the edge when both scroll bars are moved to their maximum. Its position on the image, FrameOnImage, should then be that edge plus the scroll bar values. The preview must also differ from the unscrolled one. To get scroll bars at all, I zoom in first by issuing command 3005 five times. I also check that the horizontal value is really above zero, so the test cannot pass trivially on a view that never scrolls.

For closing, the existing test covers only the send state, where Executing is 1. There, close() is refused, service message 728 is counted and the window stays visible. After the send completes, which I detect through message 723, the window starts listing again. Executing becomes 4, which I treat as receiving. Closing at that point should be refused with 727. After that I wait until the window is idle, select row 0 and issue the erase template command. Executing should then read 3, a close should be refused with 772, and the window should stay visible until erase completion, probably signalled by 721. I'm inferring the meaning of these message numbers from how they are used, so I still need to confirm them against the message table and the close handler. If the handler only guards state 1, it has to cover 3 and 4 as well.

With three delayed operations in a row, the 300 ms response delay would make the test slow. I lower it to 60. That still leaves time to check Executing and call close() before each reply arrives, and each wait stays well within kWaitMs.